Outputs are always named after the input's name up to its first dot. Users who batch-convert want to choose how outputs are named instead: a pattern that can draw on the input's name, its place in the list, and, when asked for, the picture's output size and the date it was taken. Without this, people rename files by hand after every run, and inputs whose names share a stem before the first dot get numbered clash names. An empty pattern should keep today's naming.

Today plainPath builds the output as the chosen folder (or the input's own, or its sub-folder under keepTree), then QFileInfo(input).baseName(), then the rule's suffix. Nothing in Rule can change the name part, and the comment above Rule already calls a naming pattern a future field with a step in plainPath. So I am adding a QString pattern to Rule and filled from settings.namePattern in Rule::of. plainPath will take the name from NamePattern::expand(rule.pattern, input, facts), and an empty pattern must still give the name up to the first dot.

The pattern needs facts the path alone does not hold: the input's position in the run, and, when the pattern asks for them, the output size and date taken. Reading those in plainPath would mean opening files from a naming helper, so I pass in a NamePattern::Facts argument, defaulted so existing callers keep working. target forwards it to plainPath. The header now includes namepattern.h instead of forward-declaring, because a default argument needs the complete type. BatchConverter probably gathers the facts up front in workers and passes each input's facts into planTargets and doneBefore.

A pattern can leave dots in the name, so firstFree must number from completeBaseName rather than baseName. Otherwise "a.b.jpg" would lose ".b" when it gets a backup or a free name. The existing outputFilePath test builds Rule by brace-initialising its fields, so it should set fields by name. A new data-driven test should cover pattern expansion through target, and that an empty pattern matches the old naming.